Every window that drives a removal run has to implement the step routine of each slot and the look at what is left afterwards. The real window and the benchmark host both repeat the same two forwarding methods, and the test double mixes the engine's behaviour into the window. What runs a step, and what checks the leftovers, should be a separate concern from the window, so that a host only supplies its own context and a test can supply the steps.

Today RunHost extends StepContext and also declares RunStep(int slot) and WhatIsLeft(switches). RunRemoval calls host.RunStep for each switched-on slot, pauses between slots, and finally calls host.WhatIsLeft. TfRemoveApp and BenchHost implement these in the same way: RunStepOfSlot(*this, slot) and FindLeftOvers(Script(), Folders(), switches). That is engine logic sitting in the UI and the bench. I want the engine's side pulled out into its own interface, RunSteps, with const RunStep(StepContext&, int) and WhatIsLeft(const StepContext&, switches). RunRemoval gains an overload that takes one. The existing two-argument RunRemoval stays for the Windows builds and uses the engine's own steps. That way TfRemoveApp and BenchHost need not change their call sites. They only drop their overrides and the now-unneeded LeftOvers include, along with the StepSlots include in TfRemoveApp.

In the test, FakeWindow loses RunStep and WhatIsLeft, and a FakeSteps class takes them over. It records into the window's events and lines, throws on failingSlot, reads the script when readsScript is set, and returns window.left. It also checks that the context its RunStep is handed is the window itself, which pins down that RunRemoval passes the host through. A local RunRemoval(window, switches) wrapper passes FakeSteps to the three-argument overload, so the existing tests keep their shape. The ordering assertions on "step N" and "check", the failure path and the close-during-pause path must all still hold.